Filled ellipses, rounded rectangles, pies and other curved or boxed shapes do not fill the same pixels that the platform fills. Qt's own path filling decides coverage, so the brush area and the thin pen outline, which follows corners rounded to whole pixels, can leave gaps or overlap along the edge. Polygons and filled paths should follow the platform's rule as well: a pixel is filled when its centre lies inside the figure or on its left or top edge. Separately, an ellipse or box whose corners span nearly the whole int range overflows and must still draw correctly.

Today a shape with a brush is filled in one of two ways. drawShape and FillPath hand a QPainterPath to ShapeRaster::fill, which asks QPainter to fill it. Polygon passes its corners to fillPolygon, which also goes through QPainter. The thin outline follows a different route. outline flattens each subpath with toSubpathPolygons, rounds every corner to the nearest pixel with toPoint, and walks those corners with walkThin. The fill works from the unrounded curve under Qt's rules, while the outline works from rounded corners. On an ellipse the two edges drift apart by a pixel here and there, so gaps or double painting show up between brush and pen. Even Polygon, whose corners are already integers, gets Qt's edge handling and not the rule we want: centres inside, or on the left or top edge, so that the right and bottom edges are left for the pen.

The fix is to fill from exactly the corners the outline walks, using a scanline rasterizer that applies the platform rule. ShapeRaster is gaining fillFigures, which takes a PolygonSpans collection and a fill rule, produces pixel spans clipped to bounds_, and paints them through fillSpan, which handles a complex clip. I pull the corner-rounding loop out of outline into a helper, pixelCorners, that fills the canvas's reused corners buffer. Then a new fillArea clears canvas.figures, adds one figure per flattened subpath, and calls fillFigures. Because both sides share one helper, outline and fill cannot disagree about where a corner falls. Keeping QPainter and only nudging the path by half a pixel would still leave Qt's coverage test in charge, and it would not line up with rounded corners, so I am not taking that route.

Each caller switches over. drawShape passes fill->fillRule(), so the fill-rule handling of each shape's path stays unchanged. Polygon adds its single figure (the first points.size() corners) and uses the canvas's polyFillMode. FillPath no longer rebuilds an explicitly closed QPainterPath. It takes the path with std::exchange, which also resets canvas.path, and hands it to fillArea with fillRule(polyFillMode). That relies on addFigure closing each figure implicitly, which I should confirm in PolygonSpans. The empty-area and no-ink early return stays as it is. ShapeRaster::fill remains for wide-pen strokes and for brush-only rectangles, so its comment needs to say that, and fillPolygon goes away.

While I am here I am fixing two overflows. drawBoxed builds its box as QRectF(x1, y1, x2 - 1 - x1, y2 - 1 - y1). That width is computed in int and overflows when the box spans most of the coordinate range. Building the rectangle from two corner points keeps everything in floating point. The same applies to Ellipse's degenerate-size check, x2 - x1 < 2, which I widen to std::int64_t. The raster already cuts far-away coordinates in floating point, and the span filler clips to bounds_, so huge figures should not need special handling beyond that. I still need to check how PolygonSpans copes with corners outside int after toPoint.

A few edge cases need care. Subpaths with one or two points should produce no spans rather than stray pixels. Winding and alternate fills of self-overlapping paths must still differ. With a complex clip region, spans have to be cut pixel by pixel. I will also update the file's header comment to state the left-and-top-edge rule.

Tests should pin down several cases. A filled ellipse with a one-pixel pen should have no unpainted pixel between fill and outline and no brush pixel outside it. A polygon fill alone should cover its left and top edges but not its right and bottom edges. FillPath should honour both polyFillMode values on an overlapping star. An ellipse or rectangle with coordinates near INT_MIN and INT_MAX should draw without overflow and fill the visible surface as expected.